After a repaint is built, the aircraft is reloaded by a private copy of the logic that loads an aircraft from the catalogue elsewhere. This copy can drift from the normal path. It also sends its output to the application's own frontend rather than the interface the build was handed. The reload should behave exactly like an ordinary catalogue load, and report through the build's interface. The aircraft just built should stay selected, and a bad index should still stop the build with a clear reason.

Today `BuildRepaint` calls a local `reloadAircraft`. It reads `app.settings.AircraftIndex` and looks the entry up with `catalogueEntry`, failing with a message when the index names nothing. It copies the entry before calling `LoadAircraftSpec`, because that load can reset the settings and the entry it points into. Afterwards it restores `AircraftIndex`, `AircraftName` and `PendingAircraftName`. This is the same job as a normal catalogue selection, and it passes `app.frontend` while the rest of `BuildRepaint` reports through `ui`. Those two are probably not always the same object, for example in tests or headless builds. I want one shared loader, `loadCatalogueAircraft`, that takes the catalogue, the index, the load targets and the frontend. I will call it here with `ui` and delete the local helper.

Whether that loader already exists or I am pulling it out of the selection code still needs a look. Either way, it has to keep the subtle parts. It must capture the index and copy the entry before loading, so the reset cannot wipe the selection or leave a dangling reference. It must also still return an error for an unknown index. The build keeps wrapping any failure with `stoppedAt("Reloading the aircraft specification", ...)`.

Tests should pin down three things. After a build, the same aircraft is still selected with both name fields set. Messages from the reload reach the `ui` passed in. An index with no catalogue entry stops the build with the stopped-at wording.